If a diver fills in some parts of the surface interval (days, hours, minutes) and leaves another part at "-", the planner treats the dive as if there were no previous dive at all. It then plans the dive as fully desaturated. Any part that is given should mean there was a previous dive, and a part left at "-" should count as 0. Only an interval with every part left blank or at "-" should mean no previous dive.

Right now, `interval_given` accepts a box only if it is non-empty and holds no '-'. `surface_interval_minutes` returns -1 ("no previous dive") as soon as any one of the three boxes fails that test. So "0 : 3 : -" loses the three hours and the tissue state is planned as clean. That errs on the wrong side for a decompression planner. I am changing the check to `part_given`, where a part is given when the text is non-empty and not exactly "-". The -1 result will then need all three parts to be not given. `whole_minutes` has to read a missing part as 0. It can no longer assume the box holds a number ≥ 0, so it clamps below at 0 as well as capping at 1e12 before truncating.

I am matching "-" exactly rather than keeping the find('-') test, so that a negative typed value is clamped instead of silently dropping the whole interval. Tests should pin down several cases: all three parts at "-" gives -1, one part at "-" counts as 0, empty parts behave like "-", and a negative value reads as 0. The GUI boxes and the CLI `--si` parsing feed these same texts. Their acceptance of "-" for each part probably needs to agree with this.